Solar and lunar returns are always computed with the built-in Sun and Moon theories, even when the user has chosen Swiss Ephemeris for their charts. A return chart can therefore disagree with the natal and transit charts drawn from that same ephemeris: the return moment is found with one engine and the chart is cast with another. The whole return should follow the chosen ephemeris. That covers the search for the moment, the angles and the planet positions at that moment, and the report. With the default setting, results should stay as they are today.

Right now the return search follows a body through a `Body` record whose `longitude` pointer takes only T, the Julian centuries from 1900. `SunLongitude` and `MoonLongitude` go straight to `SunPosition` and `MoonPosition`. `Search` steps whole days and then half-days. On each pass it builds the day number `n`, the fraction `f` and `t`, and compares the body's longitude with the target until the gap is under `kToleranceDeg`. After that, `ComputeReturnSet` calls `ComputeAngles` and fills a `PositionRequest`. Neither call knows which ephemeris is in use, so the built-in theories are used whatever the user picked.

The gap comes from where the ephemeris choice stops. It reaches the other charts but never enters this module. The three public entry points, `SolarReturnSearch`, `LunarReturnSearch` and `ComputeReturnSet`, have no way to receive it. My plan is to pass a `const Ephemeris&` as the first argument to all three and to the internal `Search`. I don't want to reach for some global setting: the tests and the command-line report both build an `Ephemeris` and should be able to hand it in directly. `ComputeAngles` already has an ephemeris-taking form, so I pass it along there. I also set `request.ephemeris` so the planet positions come from the same source as the angles.

The theories and Swiss Ephemeris take different time arguments. The built-in code wants T, while `SwissLongitude` wants a Julian day. I could convert inside each longitude function, but `Search` already has both values at hand: the Julian day is `n + f - 0.5`, which is what it stores in `ReturnMoment::jd`. So I change the function-pointer signature to take the ephemeris, the Julian day and T together. Each function then uses whichever input its engine needs, switching on `ephemeris.Swiss()`. Both branches must return a value in 0–360. The theory branch keeps its `Normalize360`, and I expect `SwissLongitude` already returns a normalized value. That is worth checking, because `ReturnDifference` probably assumes it. The step sizes, the pass limit and the failure messages stay exactly as they are.

One edge case matters. Swiss Ephemeris only covers a limited range of years, and outside that range its longitude is probably not finite. The new-moon search handles this by breaking on a non-finite value. Here, a NaN difference fails the tolerance test, so the search would keep stepping until `kReturnPassLimit` and then report through the platform. The existing test with a NaN target shows that this path already ends with a warning and not a hang, so I don't need a separate guard. Still, I should confirm that the day stepping copes with a NaN step size.

Every caller has to pass the ephemeris now. That means the header declarations, which gain the ephemeris include, and the command-line return report. The report should also use the ephemeris when it decides whether Pluto falls outside the theory, and it should print the ephemeris report line. The interactive caller probably needs the same threading, so I still need to look at it.

For tests, every existing call gets `Ephemeris{}`. Those calls must keep giving identical results, so the solar test that checks the date window, the Sun gap and the equality of the Ascendant with `ComputeAngles` pins down that the default path is unchanged. The lunar test still checks against `MoonPosition(found->t)`, which is only valid for the default engine. A Swiss-configured case would be a good addition if ephemeris files are available to the tests. It would check that the return moment's Sun or Moon longitude under Swiss matches the target within tolerance, and that the cast set's Sun agrees with that moment.